Marking a bad block numbered 100 or higher with the -B option is not covered by the layout tests, and three-digit block numbers may not come out right in the trace or the error stream. I want a case that proves they do, so larger devices don't regress.

The layout_cases table builds an input, runs it with options, and compares the resulting layout string, the bad-block table and bad_list. The existing bad-block case only uses numbers from 20 to 34 and 0, so every number printed in the trace or parsed back from the error stream has at most two digits. A fixed-width field or a parse that assumes two digits would pass every current case. Other files may change in step; if the trace or error formatting truncates or pads at three digits, that code probably needs a look too.

I'm adding a case called past_block_100 instead of stretching the existing range, so the two-digit case stays as it is. The input is 101 blocks of 64 pages plus 3 bytes, with -B 100. The expected layout is D6400, then B, then D65, which puts the bad block right after the first 100 full blocks. The trailing 65 pages probably come from the 3-byte remainder spilling into a final page. bad_list must contain exactly 100, which pins the three-digit number end to end.